Pressing Play for Brannox or Corvane runs the installation checks (data files, the Fall.exe version, finding the engine) right on the UI thread. If the data folder sits on a slow or hung drive or network share, the whole launcher window freezes until those checks return. The window should keep responding while the checks run. The status bar should say the installation is being checked. A second press during that time should do nothing, so it cannot produce a second error box or start the engine twice.

Today OnPlay calls Play(selectedEngine) directly. Play runs CheckDataFiles, CheckFallVersion for Brannox, the OpenAL probe, and then LaunchEngine, which looks the executable up and starts it. All of this happens synchronously in the event handler, so any filesystem stall blocks the frame. The frame already has a pattern for this: detailsChecks is a CheckRunner whose callback runs on a checking thread and forwards to the frame through CallAfter, and the frame's destructor stops it. I'll reuse that with a second runner, playChecks, rather than invent another threading scheme.

The work has to be split. The settings fields must be read on the UI thread, so MakePlayRequest captures the engine and data path. The file checks and the FindEngine lookup (PreparePlay) can run off-thread. The audio probe has to stay on the UI thread, so FinishPlay shows any file failure, then runs AudioPasses, then launches using the engine file found earlier. Play keeps working synchronously by chaining the three steps.

Halvex and Ruskel start nothing, so OnPlay calls Play for them directly without going async. For Brannox and Corvane, playPending records the engine and playRequest holds the request id. OnPlayAnswer ignores stale or unexpected ids. A press while a check is pending returns early. The status text "Checking the installation..." goes back to the selected engine's status text only if nothing has overwritten it since. Stopping playChecks in the destructor keeps an answer from reaching a dead frame.

The test should check three things while the checks are pending: IsCheckingPlay is true, the status bar shows the checking text, and a second press yields exactly one error box. It should also wait a little longer to confirm no late second box appears. Afterwards the status should be back to "Setup Brannox" and there should be no exit request. The existing PressPlay helper has to wait for the answer.